Sympathetic coupling between sounding voices recomputes every pair weight each sample. That means interval lookup, pitch factor, clamp and normalisation, even though these weights only change when the sounding notes, the voice count or the sympathy amount change. This wastes time in the hot audio path. The weights should be worked out only when those inputs change, and the sound should stay exactly the same.

Right now computeSympatheticCoupling gathers the sounding voices' notes, indices and outputs. It soft-clips the outputs, computes a norm that shrinks for more than 6 voices, and then for every pair j<k it computes intervalWeight of the note gap and a pitch factor f from the higher note above 55. It does all of this for every sample. None of that depends on the outputs. I'll keep a cache on the engine holding the last note list, count and sympathy, plus a weight table indexed by position. A separate update step recomputes the table only when one of those inputs differs, and the inner loop then just reads weights[j][k]. Caching per voice index would be simpler, but it breaks because norm depends on the count. The key has to be the whole ordered note list.

The initial count of -1 forces the first fill. Zero weights must still be skipped. Sympathy is compared exactly, which is fine. The notes array becomes int32_t to match. A test should drive one engine through changing intervals, sympathy values and which voice slot sounds, and check each drive value against the closed-form weight, so stale cache entries get caught.